The block path of the vocoder engine assumes exactly 32 bands everywhere. The structure-of-arrays copy of the filter bank and the per-frame work rows are both sized for that fixed count. The spread's neighbour padding on level rows is also fixed, to cover reach up to 14 bands. Band layouts with other band counts, or with a wider Vagueness reach, therefore cannot run through the vectorised path. The block path should work for any supported layout, with results that stay bit-identical to the cascades. It should give exact zeros for any lanes beyond the layout's real bands.

Today BandLanes takes its size from the compile-time bandCount. Every load and store loop in this file runs from 0 to that fixed `bands`, and it indexes bank.modulatorBands, carrierBands and envelopes with that count. FrameRows has a static levelPad of 16 and a static levelStride built from bandCount. Its constructor takes only a frame capacity. The kernel sees a fixed number of bands per row and a fixed padding that covers a neighbour up to 14 bands away.

With layouts of varying size, the bank's vectors are the only reliable source of how many bands are real. I'll size the lane arrays for the most bands any layout has (mostBands) and derive the real count from bank.modulatorBands.size() through a small helper. Every loop then iterates over the bank's bands, not over the lane capacity. For the split-thread loaders, loadBands and storeBandStates, I clamp endBand to the bank's count. A caller can then pass a padded upper bound, such as the lower-band count computed from the padded rows, without reading past the bank's vectors.

The lanes past the bank's bands must behave as silent bands: every gain and coefficient zero, so the vector code produces exact zeros there and no masking is needed. The simplest guarantee is a constructor that value-initialises the three Cascades. Load never touches the padding lanes, so they stay zero for good. I prefer this to rewriting the padding on every load, because the padding is never written and zeroing it once is enough. If lanes are ever reused across layouts with different counts, stale values could linger in the tail. That is worth a look where BandLanes instances are created; BlockPath is probably rebuilt per layout.

FrameRows becomes a runtime shape, built from the padded band count and the spread reach. levelPad becomes the larger of 16 and the reach rounded up to whole 8-double lines. That keeps every row starting on a cache line and lets the kernel load any neighbour within reach, getting -0.0 from the pad. levelStride is the pad on both sides plus the padded bands. The line arithmetic now multiplies frames by ints, so I cast those to size_t explicitly. The members must be declared in the order they are initialised. levelStride depends on levelPad and the paddedBands argument, so the header has to list levelPad before levelStride, after frameCapacity.

Elsewhere, BlockPath needs the layout to build its rows. The kernel analyse call should use rows.bands(). Lower-band counts have to come from the padded count. BlockSettings must carry the real bands and the weight stride. The kernel's smoothing code needs the padded count as a compile-time constant, so the dispatch switches over the allowed padded sizes. The hand-over static assert is checked against mostBands. The callers of FrameRows and of the lower/upper split functions still need a check that they agree on padded versus real counts.

Tests should pin down the following. For a layout whose band count is not a multiple of the padding, the block path output matches the per-sample cascade path bit for bit. The padding lanes' carrier and smoothed values stay exactly zero. A spread whose reach exceeds 16 neither reads outside the level pad nor changes any sum. Filter states stored back after a block equal those of the scalar path. The two-thread split, with its clamped end band, also gives identical results.